The data tables in this test file are hard to read. Clang-format wraps each `QTest::newRow` so that its column values land on separate continuation lines. The field list passed to `oneRow` is also spread one entry per line. Each data row should read as a single line so a reviewer can scan the cases at a glance. Test behaviour must not change.

Right now the recipient-name data function builds three rows: complete person, person without name, and entity needs no name. Clang-format breaks each one after the code column, so the name and the expected messages float on a second line. Matching the columns across rows means reading them diagonally. Separately, the `oneRow` call in `recipientData` lists its six fields, `SCUDCODFIS` through `SCUDCOMNAS` including the `DCUDDATANAS` date field, one per line. That is taller than it needs to be.

I'll wrap the data rows in `// clang-format off` and `// clang-format on` markers and put each row on one line. That is the same convention the other test files use for their `newRow` tables. The alternative is tweaking the column limit or other clang-format settings, but that would ripple through the whole project. The field list is an ordinary brace initializer, so I simply pack it onto two lines without the markers. That packed layout probably still passes clang-format. The codes, names, the `Missing + "Nome del percipiente"` expectation and the field order must stay identical. No new test is needed; the existing rows must still pass unchanged.